When rows are copied from the server into the embedded engine, a NUMBER value with more digits than the engine can keep is stored quietly rounded. Long identifiers and precise amounts come out altered, and nothing says so. Copying should never change a number. A row whose number cannot be kept exactly should not be stored at all. The error output should name the table, identify the row by its primary key (or its position when the table has none), name the column, and say why, so the user can see which data did not come across.

Right now copyTable builds a shape for each fetched row. For a Number-family column whose text passes basKovaData::IsNumericText, it appends the trimmed text with appendNumber and hands the shape to m_copy.DbExecuteShape. Nothing checks whether the engine can hold that text. Whole numbers outside the 64-bit range, and decimals with more significant digits than a double keeps, end up as the nearest double. The engine side now has HoldNumber and NotHeldMessage in OracleTypes.h. They state the rule: 64-bit integers are kept as integers. Anything else is kept as a double only when that returns its digits, meaning at most 15 significant digits or a value the double holds exactly. BindNumber and bindShape now refuse anything else.

I could let the engine's refusal surface through DbExecuteShape and treat it as a failed insert. That would give a generic error with no column and no row key. So I will run the same test in the copy loop. A small helper, Held, trims the text and strips a leading minus or plus into the negative flag. It treats the number as whole when the text has no '.', 'e' or 'E', and asks HoldNumber whether the form is anything other than None. Because it calls the engine's own rule, the copy and the binder cannot disagree about which numbers pass.

In the loop I remember only the first offending column. After the shape is built, if there is one, I skip the execute and write an ERROR line. The line gives the table name and either the key as column=value pairs or "N (no primary key)", using the 1-based row counter n+1. It then gives the column name and NotHeldMessage for the trimmed value. I add the row to the refused count and keep the first reason in firstRefusal, the way failed inserts are probably already tallied. To name the key I collect keyColumns while building ORDER BY from the 'P' constraint, matching constraint column names against table.columns. I then read them with rows->Value(k). That assumes the select list keeps table.columns order, which I still need to confirm, especially with binary columns that are left NULL.

Edge cases: values that fail IsNumericText still go in as text and are not checked. NULLs are untouched. A value like 2^63 is a whole number beyond int64 but exactly representable, so it should be copied rather than refused. Signs must not be passed to HoldNumber inside the digits. A composite primary key lists every key column.

Tests should cover several cases. A NUMBER value with more than 15 significant digits that a double cannot hold exactly is refused with a message naming the table, key and column. The other rows of that table are still copied. A table without a primary key reports the row by position. Values such as 0.5, a 15-digit decimal, int64 extremes and 9223372036854775808 are copied unchanged.